The fuzz target runs programs under a statement limit, but it only notices a run that never stops if the fuzzer times out. It also never checks the count when the run ends. A run that overshoots its limit, or never ends, should fail at once and clearly. That way these bugs show up as findings, not as hangs.

Right now the fuzz target sets up the world and the robot and calls engine.Run. It installs no step hook, so a run that misses StatementLimit just spins until libFuzzer's timeout. That gives a slow, vague report. The quiet path now skips step points and makes frames for non-headless hosts, so this is a real risk. Every step point follows a counted statement or a loop pass, and every pass counts at least one statement. So 2 * StatementLimit + 4 step points is a safe upper bound. I do the arithmetic in uint64_t so it cannot overflow. Going past the bound means the run would not end at its limit.

The OnStep hook counts steps, prints a short message to stderr and aborts. I use abort rather than Stop, because here the overrun is the bug itself. The differential recorder instead stops and logs a marker, so that it can compare against the reference. After Run, if StatementLimitReached is false but StatementCount is above StatementLimit, the limit was passed without being noticed, so that aborts too. Adding the hook probably changes how quietly the run goes, which is acceptable. I need to include cstdio and cstdlib.